Compressing an archive allocates a fresh deflate state for every entry and rebuilds its constant tables each time, even though the state is large. That costs time and memory churn on archives with many small entries. The archive should keep one compressor and reuse it across entries, with every entry's output unchanged.

Right now deflate_entry_data calls deflate_new for each entry. It fills in owner, pack_level, the two callbacks, the output buffer and error_text by hand, then calls ct_init and match_init, runs, and lets the unique_ptr free the state. The state holds the whole window, hash heads and chain, so every entry pays for a large zeroed allocation and a rebuild of the constant trees. Instead I keep one state in archive->compressor, created lazily on the first entry. Each entry then gets a single deflate_start call with a deflate_io_t. It sets the caller's fields and the level and resets the stream. Folding the setup into one call means callers can no longer forget a field, such as out_pos or error_text, when a state is reused.

The risk is leftover state from the previous entry. deflate_start has to reset everything the coding reads. Old window bytes and chain links from positions the new entry has not inserted must never be followed, which match_init has to guarantee. The test harness and the accounting test switch to deflate_start. A test should compress one input on a fresh state and again on a state that has already compressed other data, and check the streams match byte for byte. It should also check that error_text does not carry over from a failed entry.